The checkpoint and version lists are stored and shown as whole lists. Every refresh probably rebuilds all their rows, even when they are read again from disk with only one new item. Scroll position and focus are likely lost, and rows may flicker. Each list box should follow its list row by row: rows for the items present at first, then only the rows that were inserted, removed or changed.

The existing `to` helper takes a `Published<T>` and calls `apply` with the whole value, once now and again on every change. For a list held as `Published<std::vector<...>>`, the only thing that can follow is rebuilding every row. I am moving `checkpoints` and `versions` to `PublishedList`, whose `assign` keeps the items that match at both ends. It announces at most one removed span and one inserted span. I am adding a `rows` helper that uses those change records to touch only the affected rows.

Indexing needs care. For a removal the index stays at `position`, because each removal shifts the later rows up. For an insertion it is `position + i`. A changed item removes the row at the index and inserts a fresh one in the same place. The list is already updated when the change is emitted, so `list->at` reads the new item. The connection is tied to the box through `track_obj`.

Tests should check that an `assign` with one extra item appends exactly one row, that a removal in the middle leaves the neighbouring rows alone, and that the row count always equals the list size. The panels that build these rows still need switching from `to` to `rows`.